The user results window always opens at the oldest result. A user with a long history of one exercise has to scroll through perhaps thousands of rows to reach the practice they are doing now, or the last one stored. The columns also cannot be sorted, so there is no quick way to compare scores, dates or durations.

When an exercise's results are shown, the list should open with its newest row selected and in view. That is the practice under way if there is one, otherwise the latest stored result. Clicking a column header should sort by that column, and a second click on the same header should reverse the order.

Today RefreshResults rebuilds FilteredResults and appends the running practice last when it belongs to the shown exercise. It then restores the previously remembered row and top row if they still fit within the row count. On a fresh open that lands near the top, on the oldest entries. The grid header does not react to clicks at all.

For opening, I'll pick the newest row after the list is built. When a specific exercise is refreshed (1 to 12) and there are results, I scan for the running practice. If it is absent, I take the row with the greatest Head.Date. I select that row and scroll to it. Other refreshes keep the old row and top-row restoring. That matters because sorting will itself re-enter through a refresh, and the view should not jump there.

Sorting can't simply index by row. FilteredResults is rebuilt on every refresh, so I'll remember the sorted column kind and the direction, then sort inside RefreshResults before the row count is set. A click on the same kind toggles descending; a new kind starts ascending. Detail columns beyond rcTotal keep the stored order, because their meaning is per-item. The running practice needs care: its Date holds only a time of day (below 1.0). Sorting by date must therefore treat it as "now" so it sorts as newest. Time-of-day sorting uses the fractional part. Tutor and lesson names use locale-aware comparison, and percentages come from ResultPercent, guarding against Asked being zero. I will wire the grid's header click into the window and enable clickable sections.

The test should cover a few things. With three stored results and a running one, the cursor is on row 4, the running practice. Sorting by total goes ascending, then reversed. Sorting by date puts the running practice last, then first. The header also reports sections as clickable.